A per-pixel transparent main form shows its host window without showing any splash first, so the host can appear before a splash does. The main form, id 0, needs a splash hook that runs during creation, after the host exists but before it becomes visible. Other forms must not trigger it.

Today createPerPixelWindow creates the layered host with WS_POPUP and the transparent host style, returns false if that fails, and then picks SW_SHOW or SW_HIDE from the visible flag and shows the host. Nothing runs between creating the host and showing it, so there is no point where the main form can put up its splash first. I am adding a std::function member, showSplash, to Form and calling it right after the null check on host and before the show logic. I guard it with id == 0 so only the main form's splash fires. A callback member fits the existing closeHandler and windowStateEvent pattern better than hard-coding splash logic into Form.

The test creates forms 0 and 1 with per-pixel settings. It checks that the hook runs exactly once for id 0 and never for id 1, and that the host is not visible when the hook runs. It also checks that the host ends up visible for both forms. If host creation fails, the early return means the hook never runs.